PNG pictures cannot be chosen for the front and back pictures of a cover. The open-picture dialog's default "Vše" filter hides .png files, and no filter offers them. The picture loader is expected to read PNG, so the dialog should show PNG files under "Vše" and also offer a PNG-only entry. The existing filter labels must stay exactly as they are, because users of the cover files know them by heart. The "Vše" label in particular must not change, even though it will now also show PNG files.

Today openPictureFilters returns a plain QStringList of labels, and runOpenPictureDialog hands them to the QFileDialog. The dialog then takes each filter's patterns from the brackets in its label. So what a filter matches is exactly what its label says. "Vše" lists gif, dib, jpeg, jpg, bmp, ico, emf and wmf. A .png file can only be seen through "Všechny soubory (*.*)".

The obvious fix is to add *.png to the "Vše" brackets. That changes words users know, and the labels are meant to stay word for word. So I am splitting each filter into a label and the patterns it actually applies, using the NameFilters type. "Vše" keeps its text but matches *.png as well. Every other entry gets the pattern already in its brackets. A new "Obrázky PNG (*.png)" entry goes just before "Všechny soubory (*.*)", which stays last.

runOpenPictureDialog and its header now take NameFilters. The header comment about patterns in brackets, separated by ";", no longer holds and has to be rewritten. The dialog body still needs a look. It must show only the labels, select the first one, and apply that filter's real patterns to the file list, probably through the dialog's file-system model. It also has to do this again whenever the user switches filters, because otherwise the dialog would go back to parsing the brackets. I should check whether any other caller of the QStringList overload exists and convert it too.

The item-controls test should check three things. The dialog's nameFilters equal the labels of openPictureFilters(). The selected filter is the first label. The dialog's QFileSystemModel name filters contain *.png while "Vše" is selected. For the PNG side itself, the raster tests gain PNG fixtures that must load as PictureFormat::Png and match Qt's decode pixel for pixel. The editor test drops a PNG as the back picture, saves it, and expects the stored picture bytes to equal the file. A reopened project should then still report Png.